The input box hands back whatever the user typed as a plain string, and every box may be used for a password. Callers then have to wrap that text as a secret themselves, leaving unwiped copies along the way. The answer should already arrive as a secret from every dialog backend.

Today `Dialogs::ShowInputBox` answers `std::optional<std::string>`. The Win32 procedure stores the `GbkText` result in a plain optional string, and the headless backend returns `answer->value` as is. `AskText` and `Lifecycle::AskPassword` then convert with `SecretText::Take`. The engine hook even turns the `SecretText` back into a string. So the typed text lives as ordinary strings in several places before anyone wipes it. I'll change the interface itself to answer `std::optional<SecretText>`, rather than patch each caller, so every backend wraps the text at the point it reads it. In Win32 that is right after `GetWindowTextW`. In headless, a scripted answer whose value is nullopt means cancel. `AskPassword` can then return the dialog result directly. The hook should probably just return `AskPassword`, but the engine's hook signature still needs a look.

For tests, comparing an optional secret against an optional string probably won't compile. The Win32, Qt, headless and event-loop tests should check `has_value()` against the close path and compare `view()` when present. The Win32 test should keep pinning that the entry and its undo buffer are empty at destruction.